The test window treats the stored question-kind number as if it were a notebook page index. The notebook page numbers and the question kinds are two separate things, and they should be kept apart. Today, reordering pages or kinds would silently show the wrong page. Any page switch for a question should go through one explicit mapping from kind to page.

Today the header comment says the first three notebook pages "are also the question kinds". Code elsewhere relies on that. FormShow and Label26Click range-check the stored typequest against FourAnswers..GapText and pass it straight to Pages1->setCurrentIndex. TempAfterScroll switches on TTestForm::FourAnswers/Terms/GapText. SessionRun::kind() returns a raw int that gets compared with Terms. Nothing ties the Page enum to the question kinds except the coincidence of their numbers.

I'll add a static TTestForm::pageOf(question::Kind). In the header, question::Kind stays forward-declared so the header doesn't pull in question.h. SessionRun::kind() will return std::optional via question::kindOf, and an unknown stored value leaves the page untouched, as the old range check did. The switch over Kind is exhaustive but still ends with a fallback return. Tests should compare currentIndex with pageOf(kind) rather than with the raw kind, and compare rows against int(question::Kind::Choice).